When self-modifying code patches the immediate operand of an instruction, the translator still treats that operand as a fixed constant. Register pairs loaded from it are taken as known addresses, and small add/sub immediates can be assembled to forms that have no operand byte to patch. Patched operands need to stay patchable and be treated as run-time values.

Right now smc_offset only returns 2 when the expression is a single-symbol address with constant exactly 1 and the first code-or-data item after that symbol's label is an instruction. That walk is exactly what I need to find which instruction a label+offset store targets, but it only gives back a number. I'm pulling it out as instruction_at_label_plus, returning the source_item* (or nullptr) and taking any constant. smc_offset then keeps its old meaning: zero unless the constant is 1 and the walk finds an instruction. A patched-operand pass can use the helper to set item.operand_patched on the target instruction. Because the walk still stops at db/dw items, data labels are never marked.

The register-pair tracking has to run that pass first. A patched ld rr must not mark the pair PAIR_ADDR_SET, and its state afterwards must be unknown. The add.b and sub.b immediate paths need addi/subi so an operand byte really exists. Tests should check that label+1 stores mark the instruction, that data labels are skipped, and that smc_offset's result is unchanged.